The snprintf call in ShortTime is wrapped in a way that doesn't match the formatting the rest of the codebase uses: the arguments hang off the opening parenthesis across three lines. It should be reformatted to the project's standard style so formatter checks pass and diffs stay clean, with no change in behavior.

ShortTime fills a 40-character buffer with snprintf using the format "%d %s %d %02d:%02d". The arguments are the day, the month name looked up in kMonths with at(), the year plus 1900, the hour and the minute. It then builds a string from the buffer with the returned length. The logic is fine. Only the layout is off: the call sits on the same line as "const int length =", and its continuation lines are aligned under the opening parenthesis. That probably isn't what the configured formatter produces at the project's column limit.

I'll break after the equals sign and put the call on an indented line. The remaining arguments then fit on one wider continuation line. I'm leaving the format string, argument order, buffer size and return expression exactly as they are. Since behavior doesn't change, no new test is needed. Existing coverage of ShortTime output, if there is any, should still pass untouched. The main thing to check is that the formatter reports the file as clean afterward.